A metamethod that is invoked through the C API, such as a concatenation or arithmetic metamethod reached from a C call, can crash the garbage collector. The collector follows a stale tag in the continuation slot and treats a routine number as an object. Continuation slots must never look like live references.

Today mmcall in the metamethod-call code stores the continuation kind with top[0].w.lo = cont, and kx_meta_cat does the same with top[-1].w.lo = KX_CONT_CAT. Only the low word is written. The high word keeps whatever tag the earlier value in that stack slot had. When the interpreter links the frame, it puts the resume address into w.hi, which cont_pc reads back, so the slot ends up consistent. A metamethod called through the C API never gets linked that way. The collector then sees the old tag, follows it, and treats the low word, which is only the ContKind number, as an object pointer.

I am adding a small inline helper, setcont_kind, next to cont_kind. It writes the kind to w.lo and zeroes w.hi. Having every writer go through one place stops a new site from forgetting the second word. Both current writers switch to it, and I still need to search for any other raw stores to f[-1].w.lo. A zero high word must not read to the collector as a traceable tag; that needs a check. For a test, I would fill the stack slot with a GC object, trigger a __concat or __add metamethod from C, and force a full collection while it runs.